Checking whether a code name is already taken is slow when the library lives on the database server. On large tables the lookup reads the whole table, although the server could answer both conditions it checks from indexes. The check should return the same rows as before, fast on the server, with the local database unaffected.

Today findTaken runs one statement against TABLE1. It selects rows whose trimmed, upper-cased CodeName equals the wanted text, OR whose CodeName has a byte length different from its character length, which means it is probably non-ASCII. The loop then decides from those rows whether the name is taken. On the server the planner treats the OR as a single predicate and falls back to reading the whole table. I expect each half on its own could use its own index, though I should confirm those indexes exist in the server schema.

I plan to branch on m_db.isServer(). On the server I split the query into two SELECTs joined by UNION ALL, so each half is planned separately. Local databases keep the OR form, since they have no reason to change. UNION ALL can return a row twice if it matches both halves. That is harmless here, because the loop only looks for a match and stops once taken is set. The %ROW% placeholder appears in both halves, so withRowId must replace every occurrence, which I need to check. There is still only one bound parameter. A test should check that the server and local paths give the same taken result for ASCII names, for non-ASCII names, and for the excluded row id.